The controller library trusts too much today. Exported commands pass any integer straight into one-byte or 16-bit fields on the wire, so out-of-range channels or values get silently truncated and sent. A late reply from an earlier request, or a "success" reply missing fields, is accepted, and the caller gets wrong or zeroed data. Arguments that don't fit should be refused before anything is sent. Only a complete reply to this very request should count as success. Opening and closing the device should never overlap with a running command.

Right now DeviceRequest sends one frame and reads one reply. It does not purge stale input first. It also compares neither the reply's code nor its length with the request's, so the status comes from whatever code came back. A reply that a previous request gave up on can sit on the line and be read as this request's answer. A truncated frame with status 0 leaves the missing fields as the memset zeros. On the argument side, SetM, GetM, SetPWM, SavePar and CallPar write int32 values with PutRequestByte/PutRequestU16 and never check them.

I plan to purge receive input before sending. If the returned code differs from the command, I zero the reply and report an IO error. A success reply shorter than a per-command length also counts as an IO error: 13 for GetT, GetV and GetM, 7 for GetPWM, 1 otherwise, and 0 for GetInfo, which has no status byte. A refusal may still arrive as the status byte alone. A shorter reply could instead be accepted and padded, but that turns missing data into zeros, and those zeros are exactly the wrong answer. For arguments, I add range helpers: channel 0–5, byte 0–0xFF, 16-bit 0–0xFFFF. A refusal helper zeroes the reply and composes the command's prefix with the invalid-parameters status (4), so outputs such as GetM's read zeros rather than stale data. OpenController and CloseController should hold the lock throughout. That is probably why identification is being split into an unlocked helper usable inside the open path, and the open/close bodies still need a look.

Tests should pin down the following: short success replies, late replies with another code, stray bytes before a reply, and every call ending within its reply deadline. The single-byte-change test's comment must now say that acceptance by chance requires the request's code and a complete success. Argument tests should cover -1, 6, 256 and 65536 refused with nothing sent.